The protocol engine reports its outcomes by posting integer command IDs to a window-style command target. Examples are ask done, set done, timeout, refused, checksum error and unsolicited data. That ties the engine to a windowing idea and lets any int through. Outcomes should arrive as typed events at a listener. This keeps the engine independent of the UI layer and lets the compiler catch wrong values.

At present the engine header declares SendAsk, SendSetValue and SendSetText taking a CommandTarget* named window. The inline Post helper calls PostCommand(id) with integer IDs such as ID_COMMS_SET_DONE or ID_COMMS_TIMEOUT, and it skips a null target. The state record holds NotifyWindow and QueuedWindow. A null window also carries meaning: in SendAsk it means a follow-on read that adds AskBase, and it does not reset the sensor stride or the string position. The cause of the trouble is the interface itself. The engine only ever needs to tell someone "this happened", so I replace it with a CommsListener holding OnCommsEvent(CommsEvent) and a scoped enum. I keep the free Post helper and its null check rather than calling the listener directly, because every call site already goes through it.

The null-means-continuation logic must survive the rename exactly. The queued-listener check in HandleFrame must too. The state fields become Listener and QueuedListener. The unsolicited ID probably maps to UploadDone. The command dispatcher needs a look as well, since it becomes DispatchCommsEvent. The tests should swap their recording target for a recording listener and check that the dispatcher still acts on AskDone, SetDone, TimedOut and UploadDone. It must keep ignoring FrameStart and ChecksumError.